Picking item 1 or 2 of the "Div" drop-down wraps the selection so that it lands just outside the empty attribute value's quotes instead of inside them. The selected word should become the value, as in class="word", so the inserted markup is usable without hand-editing.

SplitDivItem finds the first ">" in the chosen item. For items 1 and 2 it currently cuts at that ">", handing the ">" to the close text. The idea was that the selection becomes the attribute value. But these items end their opening tag with an empty quoted value, so the character just before ">" is the closing quote. Cutting there puts the selection after the quote, giving class=""word. The other items cut just after the ">", which is right for them. The fix is to cut one character earlier, at gt - 1, for items 1 and 2, so the closing quote and ">" both go to the close text.

I keep the single-index approach rather than searching for `""`. That relies on items 1 and 2 ending in `"">`, which the comments should state. The header comments for Gen::DivItem and SplitDivItem also describe the split as "at its first >", so they need rewording.

A test should check that for items 1 and 2 the open text ends inside the quotes and the close text starts with the closing quote. It should also check that items 3 to 6 are unchanged and that out-of-range items still give empty texts.